The analyse window tests are harder to read and debug than they should be. The test file keeps its own fixture subclass only to hold a word-waiting helper that a single test uses. Several tests check related facts one assertion at a time, so a failure shows only one value and hides the rest of what the window looked like. The wanted outcome: these tests run on the shared window fixture, each group of related facts is compared in one expectation that prints everything observed, and a failing check inside a loop says which iteration failed.

Right now `AnalyseWindowTest` is a subclass of `WindowTest` whose only content is a protected `WaitForWords`. That helper polls `Form->AnalysisWords()` with `QTest::qWaitFor` for up to 20000 ms. Only the first test, the one that follows the game and switches the analyser off, calls it. The review test never does. A fixture class for one helper in one test adds indirection for no benefit. So I'll make `AnalyseWindowTest` an alias of `WindowTest`, which keeps the suite name in the `TEST_F` lines. I'll move the helper into that test as a lambda that captures `this`, with the same predicate and the same 20000 ms limit. I'm not passing the timeout as a parameter or moving the helper into `WindowTest`: nothing else needs it, and a shared fixture should not grow single-use members.

The bigger problem is how the expectations report failures. After the first "Even" appears, three separate `EXPECT`s check the status bar text, `AnalysisStep(8, 8)` and `Analyser()->Working()`. If the status bar is wrong, I see that value alone, and the step and the worker show their values only if they fail too. I'll pass the three to `Line` and compare against "Even 0 true". The old trailing comment about deeper thinks following the first becomes a comment above the combined check.

The two checks after "wins in 2 by fours" join into one `EXPECT_TRUE` with `&&`. That is a real trade-off: a failure no longer says which half broke. I accept it because both describe the same moment, the best line on the board and its description. In the loop that expects every `AnalysisStep(x, 8)` to be 0 after analysis is switched off, I'll stream `x` into the failure message so the offending column is named instead of a bare repeated mismatch.

The review test reads the two point texts and then steps with Next and Previous, checking `Shown()` and the enabled state of both buttons each time. The last step checked only `Shown() == 0`, not the buttons. I'll build a `QStringList seen` that starts with the two texts, clipped by `left(46)` and `left(32)`. Then I loop over Next, Previous, Next, recording the `Line` of shown index and button states before each click. The whole list is compared to the five expected strings in one `EXPECT_EQ`. "Move 7, Black 13:13 missed a win" is exactly 32 characters, so comparing `left(32)` is equivalent to the old `startsWith`.

One subtlety of the loop is that the final Next click happens after the last recording and is never observed. It is harmless: what matters is the state after Previous, which is recorded before that click. The third entry is now "0 false true", so the return to the first point also pins the buttons, which is stricter than before. The `ASSERT_EQ` on the count of 2 stays ahead of the loop, so `item(1)` is safe to read.

The same style, one `Line` or one `QStringList` per test phase and no fixture subclass for single-use helpers, probably should be carried through the other window test files so the suite reads uniformly. Those files also move their dialog answers from `Answers` to `Ports`, but this file does not touch `Answers`, so nothing here depends on that. The test should still pin the same behaviour as before: the words and steps follow the game, the worker stops when hidden, both review points, and the navigation states in order.